The poll hook runs on every main-loop cycle, and it flushes stdout every time, even when nothing has been written. On an idle loop this is wasted work: each flush still takes the stream's lock. The console's pending output should still go out promptly, but cycles with nothing to write should skip the flush.

Right now pollHook calls std::fflush(stdout) unconditionally. It then flushes partnerConsole and services the listener's hosts if output is pending. The main loop invokes this hook on every cycle, so a busy-idle loop pays for a stdout flush each time. Even a flush of an empty buffer takes the FILE lock. The listener already uses a guard of this kind with OutputPending(). The fix is to check whether stdout has any buffered bytes, and call fflush only when it does.

glibc's __fpending, from stdio_ext.h, reports the count of pending output bytes, which is exactly the condition I need. That header has to be included. __fpending reads the count without taking the lock. That is acceptable here: a momentarily stale zero from another thread only delays output to a later cycle, when it is flushed then. I leave the partnerConsole and listener handling as they are. A test should confirm that text written to stdout still appears right after a poll cycle, and that an idle cycle behaves as before.